When a missing value for SPSS is left out, its text is named raw. A control character or DEL in it breaks the warning line, and the name can differ from how the warning names the same value elsewhere. Left-out texts should be named like the warning names them, with escapes, on one line. Left-out blank texts should be counted ("2 blanks"), not printed as invisible quotes.

Today ReduceMissingForSpss keeps the first three string missing values, 'a', 'b' and 'c'. It names each dropped one after "left out" by quoting the raw text. The only test case uses plain letters, so nothing exercises a text with a tab, DEL or only spaces. Such a text would carry the raw byte into the message, or produce a quoted run of spaces nobody can read. The export warnings already have a naming rule, with \t, \r, \n, \x7f and "N blanks". I want the left-out part to follow that same rule rather than invent a second escaping scheme here, so the reader sees one form for the same value.

The test should pin the exact text: 'd\t\x7f' with both escapes, and a two-space value reported as "2 blanks". Each left-out item should get its own "| left out" part. The reducer probably needs to call the shared naming helper, and I still need to check that the helper covers DEL.